The logic that turns a finished NAT64 search into IP-stack facts exists twice. The blocking free-function path writes it, and the DNS client's worker-completion callback writes it again. One way of recording a found NAT64 address is wanted, so the two callers cannot drift apart.

Today discoverNat64 builds a Nat64Search, runs it, writes its log and then, if found is set, copies address into facts.nat64Address and sets nat64Known. NcmDnsClient::onNat64Done does the same thing by hand after its worker finishes: the memcpy with sizeof, the flag, and a branch for logging. These are two copies of the same rule. The free function also hides the search object, so a test cannot drive it the way the worker thread does. I'll move the "store if found" step onto Nat64Search as a const method that returns whether it stored anything. That lets onNat64Done keep its debug/info branch on the result. I'll use sizeof address and not a literal 16.

I'll drop discoverNat64 and not keep it as a wrapper, because its only job was to bundle run, log and store. Its doc comment about RFC 7050, the resolver-then-first-server order and the blocking time moves to the class, and run() notes the 5-second bound. The <cstring> include in the DNS client probably becomes unused. The discovery test should build the search itself, call run() and storeIn, and still check that nat64Known and the stored address match the expected case. That includes the case where nothing is found, so the facts stay untouched.